When a user pastes text into a closed drop-down editor such as a combo box, the list stays closed, even with immediate drop-down enabled, and does not move to match the pasted text. Typing already behaves that way. A paste that changes the text of a focused, closed editor should open the list and select the matching item.

Today the drop-down editor inherits the paste behaviour of TvxCustomMaskEdit unchanged, so a paste only alters the text. The popup stays closed unless the user presses F4. I plan to override PasteClipboardText. When the editor is not focused with its inner control, it simply defers to the base class. Otherwise it records the display text and performs the paste inside vxWithUserEdit so the change counts as a user edit. It opens the popup only if the text actually changed, ImmediateDropDown is set and the popup is not already visible. That keeps a paste of identical text, or a paste into an open list, from toggling anything.

The lookup cannot be synced right away, because the popup has just been shown. So I post a private message, VXM_SYNCLOOKUP, handled in a Dispatch override, and only when HasPopupLookup is true. The handler checks again that the popup is still visible. It calls SyncWithEditText with value changes locked, unlocking on exceptions too, and calls HandleUserModification only if the key value moved. A test should paste "Cherry" into an empty, focused combo box and expect the list open at index 2.